The binary primitives test covers a math type, Size2i, alongside plain primitives. That ties the file test to the math module. The math-specific serialization coverage should live elsewhere, so this test only checks primitive layouts and round trips and no longer depends on math headers.

The LayoutsAndRoundTrips table in the BinaryPrimitives test has a "Size2i" case. It writes math::Size2i(3, -1), expects the bytes 3, 0, 0, 0 followed by four 0xFF, and checks that the value reads back. That case is the only reason the file includes "math/Size2i.h". Probably the file::write overload for Size2i is moving out of the file layer, or its test is moving next to the math code. Either way this test should stop knowing about math types. I will drop the case and the include. Rewriting the case against some generic helper would still pull the math dependency back in.

The remaining cases, such as the double 1.0 with its little-endian bytes, stay as they are. The loop over cases with SCOPED_TRACE is also untouched. I still need to confirm that the Size2i layout (two little-endian int32 values, with -1 written as four 0xFF bytes) is pinned by a test in its new home, so the coverage isn't lost. I also need to check that nothing else in this file uses math headers.